Running mirelo-cli with --help or -h prints the usage text to stderr, just like a usage mistake does. That makes `mirelo-cli --help | less` or piping the help into grep awkward, and it runs against common CLI convention. When help is explicitly requested, the usage text should go to stdout. After an actual usage error (no command, unknown command) it should still go to stderr.

Right now `usage()` always writes through `Err`, both the "Aufruf:" line and one indented line per entry in `commands()`. It is called in two places in `main`. One is when the argument list is empty or the first argument is --help or -h. The other is after an unknown command has been reported. The exit code already separates the cases, ExitOk for an explicit help request and ExitInput otherwise, but the output stream doesn't. So a successful --help still lands on stderr.

I'll give `usage` a boolean saying whether help was asked for, and pick `Out` or `Err` once at the top, so the header and the command lines always go to the same stream. In the help branch, "asked" is simply `!args.isEmpty()`, because a non-empty list there can only mean --help or -h. The unknown-command path passes false. That way the "Unbekannter Befehl" message and the usage that follows it both stay on stderr. A test should check that --help and -h print the usage on stdout with exit ExitOk, and that no arguments or a bogus command print it on stderr with ExitInput.